When a mailbox conversion meets a message that neither the node database nor the library can read, the message disappears without a trace. The node-database road hands it to the library, the library fails to open it or to read its type, and the walk moves on. The count of damaged messages then understates what was lost. The same gap exists in the window's pages and the export walk. Each such message should be counted as damaged, with its class from the folder's contents table when one is listed. A message the filter leaves out, or a library fault that ends the conversion, should not be counted.

The manifest walk reads most messages through the node database. When a node cannot be read for a reason other than its own damage, WriteMessageById asks the library for the item by identifier. It returns silently if there is no library file, if the lookup fails, or if the returned identifier does not match. WriteLibraryMessage calls IsMailItem. An item whose type cannot be read therefore looks like a non-mail item. It goes to leftOut under a class read from an item the library could not even type. In every one of these paths the message is neither written nor counted as damaged, so the conversion reports fewer damaged messages than it lost. WalkLibraryMessages has the same hole whenever the item exists but its type cannot be read.

Callers need to tell three outcomes apart: written, deliberately passed over, and unreadable. I will make WriteLibraryMessage return bool. It is false only when libpff_item_get_type itself fails. It is true for a real non-mail type, a filtered message, a library-damaged read, and a write. So I call libpff_item_get_type directly and test IsMailItemType, instead of going through IsMailItem. IsMailItem folds "type unreadable" into "not mail", which is exactly the confusion I am fixing. WriteMessageById returns false on each of its early exits, and otherwise returns the result of WriteLibraryMessage.

Counting is done in one place, CountUnread. It counts only when pass_.calls is not damaged and the position is not Skipped. A library fault ends the conversion, and counting on top of it would be noise. A filtered-out message should never show up as damaged. In the node-database loop the class comes from the folder's contents table. That lookup already exists inline for messages with their own damage, including lazily building FolderContents and falling back to an empty class on bad_alloc. I will lift it into a small lambda, listedClass, so both places share it and the table is still built only once. In WalkLibraryMessages there is no table to consult, so the class is empty.

I considered counting inside WriteMessageById itself. But that function does not know the folder's contents table. The decision about whether the library was the last road belongs to the caller, and WalkLibraryMessages reuses WriteLibraryMessage with different context. So a return value plus caller-side counting keeps the roles clear.

Other places need the same treatment. ReadMessageRow should report an unreadable type as kUnopenable, not kNotMail. LoadNodeDatabasePage should add positions neither road reads to the damaged list before calling CountDamaged. That call must move after the library loop and use the original reached bound. WalkLibraryMessage in the archive should return kUnread, not kNext, for items it cannot get, whose identifier mismatches, or whose type it cannot read. The new include of pst_message_info.h in this file probably matters for IsMailItemType.

A test should take a real mailbox and corrupt a node-index entry so that the message's data block id points outside the file. It should check that the message is counted in the window's unreadable totals, in the export's damaged records, and in a conversion's damagedMessages. The check should hold whether the leaf's checksum is made right or left wrong. Existing counts for intact mailboxes should not change.